The main window's "Celulares" button shows the phones' order-pad address whenever the settings turn the web service on. It does this even when the program could not actually serve the phones, for example because the port is taken or the certificate cannot be read. Users then open an address that answers nothing. When the service is off despite the settings, the button should say it is off and explain why in its tooltip. It should not be clickable in that state. It should still appear only when the settings turn the service on.

Today FormShow reads config.ini through LeAjustesWeb. It computes the address from enderecoPaginas(IPLocal()) and stores it as the button's "endereco" property and its "Celulares: …" label. The button is visible only if the file exists and web.ativo is set. All of this happens once, when the window shows, and nothing ever reflects whether a service is running. The service is now started in main after login, for the session's company, and it can fail. So the window needs a way to learn the reason afterwards and to redraw the button.

I'll move the button setup out of FormShow into a private mostraPedidosWeb(). FormShow calls it at show time. A public PedidosWebDesligados(motivo) stores the reason in mMotivoWebDesligado and calls the same routine again. An empty reason means the service is not known to be off. In that case the label keeps the address, the tooltip is empty, and the button is enabled. A non-empty reason makes the label read "desligado", puts the reason in the tooltip, and disables the button. Visibility still follows the file and web.ativo, as before. A database on a server leaves the reason empty, so the button keeps showing the address the installed service answers at. I'd rather rebuild the button from a single state than have FormShow and the new slot each set parts of it. Otherwise they could drift apart.

main has to know when login is done, so Timer1Timer emits a new Entrou signal. It fires after the company data is loaded and before the failure check. main connects to Entrou to start the service and to call PedidosWebDesligados when web.motivo is non-empty. The header needs the signal, the slot, the private routine and the member. A test should pin down three things. A non-empty reason gives the "desligado" label, the tooltip and a disabled button. An empty reason keeps the address. Visibility is unchanged when config.ini is missing.